Scripts that end in local functions are not supported well by the translator: such functions need to compile and run. When one of them is on the call stack, the frame should be reported under the script's own file and the function's plain M name. It should not show as a separate function file with a qualified, mangled name.

Right now frame_declaration builds the frame from mfile, or name plus ".m" when mfile is empty. A file's first function is shown by its bare name. Later functions get file_base>shown_local_name, and nested functions get parent>name. Script local functions are about to be split out into function M-files of their own, named by qualified names like run__sq. Each of those files starts with a marker comment naming the script. Without help, the stack would show run__sq.m and run__sq. So the parser needs a script_of field, set from the marker and given the script's directory prefix. When it is non-empty and the function is the file's first (ordinal_in_file == 1), I emit a call_frame that uses script_of as the file. For the shown name I use shown_local_name with the script's stem, which I get by stripping ".m" and any directory.

Functions nested inside such a function have ordinal above 1, so they keep the existing path, which names them by file_base. That probably still shows the qualified parent, so it needs a look. A test should pin down that a split-out sq from run.m appears as run.m with the name sq.